The headers and sources in the database layer do not follow one formatting style. Trailing comments on struct members and enum values are padded out to hand-aligned columns. Nested struct definitions sit on a single line. A few test case entries wrap in odd places. The formatter produces something different, so every real edit near these spots also drags in unrelated whitespace churn, and that makes reviews noisy. The code should match what the project's formatter produces, with no change in behaviour, so that later changes stay small and readable.

In this header the translator's types are TableRef, ColumnMeta, the StatementKind enum, BaseTable and Translated. Their trailing comments are lined up by hand with runs of spaces. The anonymous struct that holds the table definition inside Translated is written on one line. Other files carry the same pattern: the parser's EK enum and Source struct, the Recordset column and base-table structs, and the statement test cases. Running the formatter over any of these files rewrites those lines. That is the real cause of the noise. The alignment is something the tool does not keep, so each touch of a file reformats its neighbours.

I could set the formatter to align trailing comments. That would keep the hand-made columns, but it would mean maintaining a custom style and re-aligning whole blocks whenever a longer member name turns up. Accepting the formatter's output once is simpler. Each comment then sits one space after its code. The tableDef struct opens onto its own lines, with name and fields each on a line. Nothing semantic changes: member names, types, default values such as dbText and -1, enum order and comment text all stay exactly as they are.

There are a few edge cases. One comment in EK's Chain entry runs over two lines. Its second line loses its alignment and becomes a plain comment line. It still reads as part of the Chain note, though it is worth a glance. The Source kind enum gets broken across lines by the tool, which looks a bit awkward but is harmless. In the test file, some case initialisers join onto one line and others split. The strings and expected counts must stay byte-for-byte the same. A stray blank line in the Fields code also goes away.

Since this is whitespace only, no new test is needed. The existing suite, including the statement cases that compare against Jet's answers, should pass unchanged. A good check is that a whitespace-ignoring comparison of the files shows nothing. Another is that running the formatter a second time is a no-op.